The home and insights pages each repeat the same wiring to build the "Your year in practice" heatmap frame, keep a pointer to the heatmap, and hand it back when showing the year. We want the shared page base to own this, so that each page only states how its year is framed and the duplicated bookkeeping goes away.

Right now HomeView passes setJournalFigures a lambda that builds its lead widget (buildWeeklyPulse), calls buildYear with a frame name, presentation and margin, stores year.heatmap in its own m_heatmap, and returns both widgets. InsightsView does the same with buildStory. Each page then calls showYear(*m_heatmap, …) in refresh. HomeView also exposes heatmap() and forward-declares the heatmap class for that and for its m_heatmap member. The only real difference between the pages is the frame name, presentation and margin, so the base class can take those as a small description alongside a lead builder. It can build the frame itself, keep m_heatmap, and let showYear read it directly. I could keep buildYear and only move the pointer into the base, but then every page would still have to remember to assign it.

In HomeView I pass the lead builder and the name, hero and 32 triple. I drop m_heatmap, the heatmap() accessor and the forward declaration, since the base now provides heatmap(). refresh then just calls showYear(sessions, now). That call depends on the figures being built before the first refresh, and the base documents that guarantee. Tests should check two things: the frame keeps its object name "home-year-practice-heatmap", and heatmap() is null until the journal loads, then non-null.